On-the-fly search is slow on long posting lists. The inner loop reads each document's length, checks it, computes the BM25-style weight and adds it to the accumulator one posting at a time, and this keeps the arithmetic scalar. The loop should run faster on large lists, and results must stay bit-for-bit identical. A missing document length must still raise the same fault, with the same scores already accumulated at that point as the current code leaves.

Today `search_on_the_fly` walks each token's postings once. For every posting it loads `lengths[p.id]` and throws `Fault(kMissingValue)` if that value is NaN. Otherwise it calls `token_weight` and `scores.add` right away. The NaN branch and the accumulator call sit in the same loop as the arithmetic, so the compiler probably can't vectorize the weight computation. I plan to process each list in fixed blocks of 256 postings using stack arrays. The first pass gathers lengths and counts into contiguous buffers and ORs together a missing flag. The second pass computes weights over those buffers, and the third pass adds them. The operations stay single-precision and are applied per element in the same order, so scores should not change. I'm not using a whole-list scratch vector, because that would mean allocating, or growing a buffer, on each query.

The awkward part is the fault path. In the current code every posting before the first NaN has already been added when the throw happens. If I only check after gathering a block, I have to reproduce that. So when the flag is set, I add contributions for each posting up to the first NaN in the block and then throw. Earlier blocks are already fully added. The last block may be partial, so every pass is bounded by `size`. Tests should compare scores against a reference per-posting loop on lists longer than one block and not a multiple of 256. They should also check that the accumulator contents match when a NaN falls at the start, in the middle, and at the end of a block.